The log files take whatever mode the umask gives, yet they name the user's files and torrents. Every log file, including the renamed rotations, and the folder holding them should be readable by the user only, whatever the umask.

Right now `shared_log_file_sink` builds a `rotating_file_sink_mt` with the path, size, rotation count and `rotate_on_open=false`. spdlog then opens the live file itself with the default mode, so the umask decides who can read it. The same holds for each rotated file, since rotation renames and reopens. Other writers in the project are moving to `make_private_file` and `make_private_folders` before they open a file. The logs need the same treatment, but here I never open the file myself.

A one-time chmod after constructing the sink would miss later rotations. So I use spdlog's `file_event_handlers` and set `before_open`, which runs each time spdlog opens a file. In that hook I make the parent folder private, if the path has one, and then the file. Errors go into an ignored `error_code`, because a failure there should not stop logging. A test should check that both the live log and a rotated file end up 0600 under a permissive umask. It is also worth confirming that `make_private_file` leaves an existing log's contents untouched.